Several GUI test suites (the main frame tests, the document command tests, the app start-up tests and others) each set up the same scaffolding by hand. That scaffolding is an isolated settings store, a throwaway start folder holding the sample cellar, and a hidden application built on that folder, torn down in the right order. The copies have started to drift, and every new suite has to write them out again. I want one shared test fixture that owns all three and can start or restart the app. The suites should use it so that setup and teardown are written once and behave the same everywhere.

Right now the main frame test holds three members: an optional IsolatedSettings, an optional TestStartDirectory and a unique_ptr to CBottlewrightApp. init() emplaces the settings and folder and calls restart(). restart() resets the app and then constructs a new one from m_folder->path() with Show::Hidden. cleanup() resets the app, then the folder. The settings are not touched in cleanup and stay until the next init re-emplaces them. The document command test and the app test hold the same three members with the same construction line, each written slightly differently.

The need is duplication, not a bug. Each suite restates the construction order (settings before folder before app) and the teardown order (app before folder). Getting that order wrong leaves an app pointing at a deleted directory, or one reading real user settings. I'd rather encode it once in a helper, TestApp. It owns the settings, a public folder and a public app pointer, and offers start(), frame() and action(). Member declaration order then fixes both construction and destruction order, so a single std::optional<TestApp> can be emplaced in init and reset in cleanup.

I considered a base test class that the suites inherit from. The suites are plain QObject test classes that define their own init/cleanup slots, though, and composition through an optional member fits how they already hold IsolatedSettings. It also lets the app test re-emplace the whole fixture with TestStartDirectory::Empty for its missing-file case. So the helper has to forward a constructor argument to the folder. The app test also resets only the app mid-test and then deletes the sample file, which is why app and folder stay public members rather than being hidden.

In this file the change is mechanical. m_program replaces the three members. A small app() accessor returns m_program->app.get(), so the many m_app->document() and m_app->fieldName() uses read naturally. frame() delegates to m_program->frame(). restart() becomes m_program->start(), which must reset any existing app before building a new one, as restart() does today. The IsolatedSettings and TestStartDirectory includes give way to TestApp.h. Other suites need the same treatment: the document command test calls m_program->start() directly in init and uses m_program->action() in its trigger helper. The app test's start() now returns the fixture's start().

There are edge cases to watch. In the close-working-file test, document() becomes null while the app still exists, so app() must only unwrap the pointer and not assert on the document. start() must return a reference to the new app so callers can chain .document(). frame() must go through the current app, because restart() replaces it. Also, one behaviour shifts: the settings are now released at cleanup along with everything else, rather than lingering until the next init. That should be harmless and arguably cleaner, but I'll confirm that IsolatedSettings' destructor tolerates running while no app exists.

For verification, the existing tests are the pin. The menu contents, the short three-menu state after closing, graph summaries, sort precedence and field-name headings should all pass unchanged. The first-run, missing-default-file and set-default-filename tests in the app test should also pass, since they exercise restart, the Empty folder and the ordering of teardown.